The scenario comparison report is written only in Italian. Its headings, the "da … a …" and "a …" place phrases, the curve description, the "(assente)" placeholder, the summary line about cells, metres and the table, and the words that name what happened to an object or station ("spostato", "rinominata") are all fixed Italian strings. The rest of the tool (the page, the language server, the checks) is being made to speak the chosen language, so this report should follow the active language too. The JSON must keep its words unchanged, because other tools read them.

Today `testo_confronto` builds the human report by concatenating Italian literals. That covers "Nessuna differenza: i tre file compilati sono identici.", the section titles "Intestazione:", "Stazioni:", "Profilo …:" and "Oggetti:", the place phrases " da X a Y" and " a X", and the closing "Dettaglio: celle diverse … su …; metri del tracciato diversi: … su …; tabella diversa/uguale." with " e altre" when more than 12 stretches exist. In the header comparison the `ASSENTE` constant supplies "(assente)", and `riga_oggetto` appends " (a sinistra, classe N, raggio R m)" for curves. `accordato` only fixes the participle's gender for "curva". The caller then writes "tipo cosa" itself. None of this looks at the active language.

The fix is to route every fixed phrase through the catalogue, as the other files now do with `traduci`, `frase` and `dal_catalogo`. The report gets keys such as `confronto.uguali`, `confronto.intestazione`, `confronto.da_a`, `confronto.a`, `confronto.curva`, `confronto.assente` and `confronto.dettaglio`. Whole sentences become templates with named arguments rather than translated pieces glued together, because word order differs between languages. That is why the detail line turns into a single `confronto.dettaglio` with `diverse`, `celle`, `elenco`, `metri_diversi`, `metri` and `tabella`. The list of stretches is built separately as `elenco` and passed in. For the same reason, "segnale spostato" becomes a `confronto.oggetto` template with `tipo` and `cosa`, so a language can put the participle first. The caller then stops writing `o.tipo` itself.

The words that appear in the data need care: the kind of change ("spostato", "rinominata"), the object type, and the profile name. The JSON and the comparisons against `SPOSTATO`, `CAMBIATO` and `"spostata"` must keep the Italian tokens. So I translate only at display time, with a small helper `parola(gruppo, detta)`. It forms an id `confronto.<gruppo>.<word>`, keeping lowercase letters and digits and replacing anything else with '_'. It trims trailing underscores, so "velocita'" maps to "velocita". Where `nel_catalogo` finds no entry it falls back to the word itself, so a profile name the catalogue lacks still prints. I keep the gender fix in `accordato` ahead of the lookup, so "spostata" is what gets looked up for curves.

Some cases need thought. Profile names that are arbitrary user strings fall through to the original text. Characters outside a–z and 0–9, including uppercase letters, become '_' in the id. That means two words could map to the same key, which is probably acceptable for these closed vocabularies. The field names in the header comparison ("ripetizione segnali", the record's word) and the values and "->" arrows stay as they are. I am translating the connective text, not the data. The catalogue template handles the semicolons and final period of the detail line, and the trailing newline is still added by code.

Alongside this, every new key has to exist in each language's catalogue, probably with Italian text identical to today's output so existing expectations hold. The `lingue/catalogo.h` include is needed here. The numeric arguments are passed as counts rather than pre-formatted strings, so the catalogue's formatting applies.

A test should check, under Italian, that the report matches the current wording exactly, including "(assente)", the curve phrase and " e altre". It should check that under English the headings and place phrases change while the JSON fields keep "spostato". It should also check that every `confronto.` id used resolves in every language in `LINGUE`, and that an unknown profile name passes through unchanged.